The fuzzer for the bitmap file loaders checks that a loaded bitmap has the right size and that it converts and scales without faults. It never checks the path that decodes a Targa file straight into ARGB rows. For any input, that direct decode should agree with the bitmap reader. When the reader refuses a file, the decode should refuse it too. When the reader accepts a file, converting its bitmap to A8R8G8B8 should give the same pixels as the direct decode, row by row.

Today the fuzz target takes the first byte as the loader choice, taken modulo 7, and feeds the rest to that loader. It then checks only the bitmap's byte count, conversion and scaling. Image decoding now sends Targa files to DXLDecodeTGA, which writes straight into a DecodedImage whose rows are addressed by pitch through Row(). That makes it a second Targa reader, and it can drift from DXLLoadBitmapTGA on malformed input. Examples are a run packet cut short, missing map indices, and oversized or zero dimensions. Unit tests cut chosen files short at every length, but only fuzzing reaches arbitrary files. The fuzzer is the natural place to compare the two readers differentially.

When the chosen loader is DXLLoadBitmapTGA, I decode the same bytes with DXLDecodeTGA. I trap if its success disagrees with the bitmap's emptiness. On success I convert the bitmap to D3DFMT_A8R8G8B8 and memcmp each row against image.Row(y) for width times 4 bytes. I also trap on a null row. The comparison uses Row() and not a flat index, because rows may have a pitch wider than the width. The conversion changes the bitmap in place, so the later checks run on the A8R8G8B8 form for this loader. That is probably fine, since it is itself a conversion that must not fault. I also update the header comment to state the new property.